Leaving a date edit with an unreadable date currently shows the error box from inside the focus change itself. The focus should return to the edit at once, and the box should appear only after the event that moved the focus has finished. A refused Save should also not raise a second box.

With check-on-exit set, leaving the edit with text like "31/02/2026" reports the error and pulls the focus back. Today the box probably opens while Qt is still handling the focus change. A modal box started at that point runs in the middle of focus handling, and it cannot be held back when a click on Save has already been refused. I am moving the box so it is shown once the current event is over, while the focus still comes back at once. After that change, CheckOnExitRejectsUnreadableText in this test file checks the recorded boxes straight after other.setFocus(), before the deferred box has appeared. So the test needs QTest::qWait(50) to let the event loop run first.

The wait is needed in both places. The first check expects exactly one box with the text "''31/02/2026'' is not a valid date." and the focus back on the edit. The second part sets the text to blank and leaves the edit again, then expects the count to stay at 1. Without a wait there, any late box would never be counted, and that check would pass whether or not a box appears. The DbDateEdit tests need the same wait. They should also pin down that the focus is back before the wait, and that a refused post adds no box.